The frame code can decode a little-endian float but has nothing to encode one. The same least-significant-byte-first shifting is written by hand wherever a float goes on the wire, for example in SendWriteValue. I want one encoder that is the exact inverse of DecodeFloat, with tests that show it.

Today DecodeFloat turns four bytes into a float, treating b0 as the least significant byte. Going the other way has no counterpart. SendWriteValue splits its uint32 value into bytes with shifts, and the dispatcher tests build write frames and float answers with their own copies of the same shifting. The byte order should live in a single place. So I am adding EncodeFloat(value, bytes) next to DecodeFloat: it bit_casts to uint32 and writes byte i as bits >> 8*i. SendWriteValue then calls it on std::bit_cast<float>(value). That call needs <bit> in its file.

The test has to check two things. First, encoding and then decoding returns the same value for ordinary numbers, negatives and fractions such as 300, 0.2, -5, 220 and 1.03125. Second, the byte order must be fixed, because a round trip would still pass if the order were flipped in both functions. For that, 300.0f should encode to the bytes 00 00 96 43.